The exchange spreadsheet header breaks the project's formatting rules. The class comment has a line that runs past the column limit. The trailing comments on the `text_` and `run_` members don't line up with the comments above them. The header should be brought into line with the formatter so automated format checks pass and whitespace noise stops turning up in later reviews. Behaviour stays unchanged.

The class comment on `SheetCommands` has one line much longer than the others. It now carries "half-way (they write" past the limit the rest of the header respects. In the member block, the `//` comments after `text_` and `run_` start at different columns from the one after `stepShown_`. This is the same layout drift being cleaned up elsewhere in the project: the include order and wrapped constructor arguments in the transfer dialog, and the one-per-line initializer list in the progress bridge.

I'll rewrap the comment at the word boundary so it reads exactly as before, just split differently. I'll realign the member comments to the `stepShown_` column. I'll touch no declarations, so member order stays the same. That matters because the comment on `run_` says it must stay last so the job is waited for first. There is no behaviour to test. The check is that the formatter reports this header clean and that it still compiles.